The screenshot tool can already save the main windows, the palette and translation windows, and the viewer beside the frame list. It cannot capture the viewer at a higher zoom. The viewer now zooms with Ctrl + "+", so we want an optional extra output path after VIEWER.png. When it is given, the tool should save a picture of the viewer alone, zoomed to 3. This lets the documentation and visual checks show zoomed frames. The zoom must not carry over into later runs, which would otherwise open their viewers already zoomed.

Today main accepts 3, 4, 7 or 8 arguments. With exactly 8 it selects every frame, calls CmView, waits for the viewer, saves frame, list and viewer to argv[7], and then calls viewer->Close(). Nothing exercises zoom. I want a ninth argument, ZOOMED.png. That means the count check must also take 9, the viewer branch must run for argc >= 8 rather than == 8, and the usage text and header comment must name the new optional path inside nested brackets.

To get zoom 3, I drive the viewer the way a user does: two Ctrl + Key_Plus presses. Calling setZoom(3) directly would be simpler, but the point of the picture is to show what the keyboard path produces. The viewer test exercises Ctrl+Plus and Ctrl+Equal and expects 3 after two presses, so two presses from the default zoom should give 3, assuming the viewer starts at 1. I activate the viewer and settle first, then send QKeyEvents with sendEvent straight to the viewer. That avoids relying on the window manager giving it focus. After the presses I settle again so the repaint and any resize finish, then save only the viewer to argv[8].

The main edge case is persistence. The test expects om->ViZoom to follow the zoom, and the animator keeps AnZoom in pz.ini. So the viewer zoom is probably remembered and written out too, and a screenshot run would leave the working directory's settings at zoom 3. Later shots would then open zoomed. Before Close I reset it with viewer->setZoom(1), and I leave a comment saying why. I still need to check that setZoom updates the stored value the same way the key handler does. If a save fails the tool returns early, but by then the run has already failed.

No unit test covers the shot tool itself. The zoom behaviour is pinned by the viewer tests: 3 × 3 blocks, border lines and label placement. What I should check by hand is that a 9-argument run writes both viewer images, and that the next run's viewer image matches the earlier zoom-1 output. The 3-, 4- and 7-argument paths must behave exactly as before, with the 8-argument path unchanged apart from the new condition.